The reading view shows only the Indonesian translation of each verse. Readers who want the Arabic text next to it have no way to see it in the program. I want a toggle on the view's toolbar, after the existing save, select-all, copy and cite buttons, labelled "Arab". When it is on, the view shows each verse's Arabic above the translation, and when it is off the view goes back to the translation alone. Ctrl+Shift+A should flip it from anywhere in the window. The toggle should visibly show its state and be off every time the program starts.

Today `wireEvents` connects the view toolbar's buttons by bare numbers: 1 for save, 3 for select all, 4 for copy and 5 for copy with citation. The gaps are there because the toolbar's indices count separators: one before save and one between save and select all. Nothing names these numbers, so adding a button means counting entries by hand. The form-wide `ShortcutTable` already holds Ctrl+F, Ctrl+S, Ctrl+G and Ctrl+Shift+C, and there is no command for the Arabic at all.

I'll put the new control at the end, after its own separator, so the existing indices stay where they are. The new separator takes index 6 and "Arab" takes index 7. Rather than add another magic 7, I'll use a small `toolbar` namespace of named entries (Save, SelectAll, Copy, Cite, Arabic) declared beside `MainWindow`. The wiring here and the tests can then refer to the same names, and `checked(toolbar::Arabic)` reads plainly. The button is a check button rather than a plain one, because the Arabic is a mode that stays on, and the pressed look tells the reader it is on. The standard image list has nothing fitting, so it gets `I_IMAGENONE` and relies on its caption. The tooltip names the shortcut so people can find it. Both the button and Ctrl+Shift+A call one `ArabicCommand`. That command has to keep the button's checked state and `arabicShown` in agreement when the keys are used instead of a click, so I need to look at it closely. Ctrl+Shift+A is free in this table, and the Shift keeps it apart from Ctrl+A select-all inside the edit controls. The file probably also needs the toolkit's GDI header for the font side of the Arabic view, so I include it here.

Most of the work happens elsewhere. The Arabic lines and the private font are loaded the first time "Arab" is pressed; the lines are released on close, and the font is kept while the view may draw with it, until the record goes. The view's content is kept as `ShownText` so it can be shown again with or without the Arabic. `ShowSelectedSurah` takes an optional `ViewAnchor` so that toggling can keep the reader's place instead of jumping to the start. Both the opening verses and a chosen surah now go through one `ShowText` path, and that path may arrive in pieces. So the callers must stop when something newer replaced the view or the window closed, the way `HighlightMatches` already does.

Some edge cases: on XP the toolbar is made wrapable and transparent, and an eighth entry with a text caption has to lay out sensibly there. A click that arrives while a marked result is still streaming in must not leave the count label stale.

The layout test should pin eight buttons. It should check that entries 0, 2 and 6 are separators, that each entry has the expected image and tooltip, and that only entry 7 carries `BTNS_CHECK`. It should also check that "Arab" is unchecked right after the window is created.